When addresses are dropped on the drop box, nothing on the box itself shows that they were taken, so the user cannot tell at a glance whether the drop worked. The box should give brief visual feedback whenever a drop creates tasks, and none when a drop creates nothing.

Right now DropBox::take returns 0 when there is no folder, otherwise whatever createTasksForAddresses returns. paintEvent always draws the white arrow at a fixed position, from y 8 down to height minus 10. Nothing changes visually after a successful drop. I want the arrow to slide down and back once, over 600 ms, driven by a QVariantAnimation owned by the widget that runs 0 to 1. Its valueChanged triggers update, and paintEvent turns progress into a shift that peaks at 8 pixels halfway through. The animation starts only when created is greater than 0. So a drop with no folder, or with invalid text like mailto:someone, leaves the box still.

The header comment and a public animating() accessor come with this. The test must pin down three things. The box is animating right after two addresses become tasks. It stops within a timeout. After the invalid drop it is not animating.